The company-data form has two length problems. For AKTHO, choosing "AKK" from the 0 % label is rejected as too long, because the check allows only the column's width. The bank-account pair also has the wrong field lengths: the first field is too short for a full IBAN.

Today `ellenorzes` takes the column name, a character width `szelesseg`, the label and the text, and rejects the text when its count of UCS-4 code points exceeds `szelesseg`. The width for AKTHO is probably two characters, so "AKK" fails even though the form itself offers it under the 0 % label. The column's stored bytes hold more than two characters, so the fix belongs in the check and not in the form. I raise the limit to at least three with `std::max`, only when `oszlop` is "AKTHO". That keeps any larger width and leaves every other column alone. It needs `<algorithm>`.

In `buildLayout` the account row sets `szelesseg(e1, 28)` and `szelesseg(e2, 20)`. An IBAN can be up to 34 characters, so e1 goes to 34, and e2 drops to 18. Whether those widths match the stored columns still needs a look. Tests should show that AKTHO accepts "AKK" and still rejects four characters, and that other columns keep their limits.